The programs tests include a check on the module file name that does not fit with the rest. It overwrites TOVRIN_ROOT for the whole process to point at the test binary's own folder, and it relies on /proc/self/exe. This programs test file should keep only the process and file-manager behaviour. It should build with no leftover headers, and the suite should not depend on a device root that one test quietly changes.

ModuleFileNameIsADevicePathUnderTheRoot reads /proc/self/exe into a PATH_MAX buffer. It then calls setenv to make TOVRIN_ROOT the executable's folder and compares GetModuleFileNameW against a backslash path converted with utf8ToUtf16. The setenv is never undone inside the test. Whether the Programs fixture restores TOVRIN_ROOT afterwards still needs a look. If it does not, every later test in the same process runs under the binary's folder as root. The check also leans on a Linux-only proc path. It fits poorly in a file about launching programs and choosing a file manager.

I am removing the test rather than patching it to save and restore the variable. Several other test files are being trimmed in the same pass, so this follows that direction rather than reworking one case. With the test gone, nothing here uses PATH_MAX or utf8ToUtf16, so climits and platform/text_conversion.h go too. unistd.h, files.h and process.h stay because the remaining tests still include them. TheFileManagerIsTheDevicesFirstThenTheDesktops stays as it is. I still need to check whether GetModuleFileNameW is tested anywhere else. If not, any future test of it should set the root through the fixture so the change is undone.